The UI control sources are formatted inconsistently. Constructor initializer lists sometimes pack several members onto one line and sometimes wrap at random points. Short one-line bodies are written out as multi-line blocks in some places. Setters cram several statements onto one line. Case labels inside switch statements sit at the same column as the switch. These differences make reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I'd like the preset strip control and its sibling UI sources brought in line with one consistent house style. Behaviour must not change at all.

In PresetStripControl today, the constructor initializer list puts IControl, IVectorBase and mManager on one line, then puts the whole mNotify initializer on its own line. The TextSource assignment in managerTexts() is broken across two lines even though it fits on one. numberText() is a single return expression spread over a four-line body. In OnMouseDown, the case labels are not indented relative to the switch. None of this is wrong, but it differs from how the same constructs look in the other control files, which are just as inconsistent among themselves.

The cause is simply that no formatter has been applied consistently. I want the result to be what the project's formatter produces, not hand edits, so the same rules hold everywhere. Those rules are:
- one initializer per line, even when a list fits;
- short function bodies collapsed onto one line when they fit the column limit;
- empty constructor bodies written as `{}`;
- multi-statement setters expanded onto separate lines;
- case labels indented one level inside the switch;
- lambda arguments given a deeper continuation indent.

Another option would be to hand-tweak only the lines that look worst. That would not stop the drift, and the next edit would reintroduce the same mixture. So I reformat the whole file.

Since this is whitespace only, the main risk is accidentally changing tokens. In the switch, each case must keep its exact statements and breaks. The kCollapseZone case matters most: it has an early break when collapsible is false, and otherwise toggles collapsed, calls mCollapseHandler if it is set, marks the control dirty and breaks. The mNotify lambda still captures this and forwards to showNotice. The initializer order stays IControl, IVectorBase, mManager, mNotify, which matches how the members are declared today.

The same pass has to cover the sibling files so the style really is uniform. That includes PresetBrowserControl's constructor and measureWidth wrapping, and GlyphButtonControl and GlyphLabelControl. It also includes the panel and SVG controls' setters, IAboutBoxControl's animation lambda, and IntDragControl and FillSliderControl, whose setters get expanded and whose barRect gets collapsed. Any other sources the formatter touches should be included rather than left mixed.

No behavioural test applies here. The thing to check is that the build is unchanged and that the existing UI tests still pass. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays pinned.